Every call to `CompositeIndex::refile` reserves exactly the current size of `free_entries_` plus the entries it is about to free. Reserving the exact size copies the whole free list almost every time, so repeated refiles cost quadratic time. Spare room in vectors should grow by doubling, the way `append` already grows `entries_`.

Today `refile` calls `free_entries_.reserve(free_entries_.size() + old.size())`. Reserving to an exact target reallocates whenever capacity is short, so a long run of refiles can copy the list on nearly every call. `append` avoids this with its own doubling check on `entries_`: it reserves `max(4, size*2)` when there are no free entries and the list is full. Rather than copy that check into `refile`, I want one helper in the util header next to `reserve_safely`. It reserves only when `capacity() - size() < extra`, and then reserves `max(size + extra, size * 2)`. The subtraction cannot wrap, because capacity never drops below size. An `extra` of zero does nothing. The `size + extra` term covers requests bigger than a doubling. The helper needs `<algorithm>` for `std::max`.

Once `append` uses the helper with `extra` of 1, it loses the minimum of 4, so growth from empty starts smaller. I accept that to keep a single rule. Growing still happens before any state changes, as before. A test should run many refiles that free entries and check that `free_entries_` capacity grows geometrically rather than by exact steps. It should also confirm that `append` still reuses free slots and grows `entries_` correctly.